The per-kind facts about circuit elements, such as which parameter is the exponent, are hard-coded in the impedance kernel. The Python helpers need the same facts, and keeping a second copy would let the two drift apart. Python should read one shared element catalogue from the core. Each kind should also state which frequency terms beyond jω its formula reads, so that only those are prepared.

Right now `exponent_index<K>` spells out the mapping by hand: La and Cpe give 1, Zarc and Tlmq give 2, and every other kind gives 0. `add_kind_sweep` uses it twice. It first tests at compile time whether a kind has an exponent at all. If it does, it checks `special_exponent` on that parameter and, when the exponent is not special, takes the `kind_impedance<K, false>` path. I want the answer to come from the shared catalogue instead, through a constexpr `exponent_index(K)` that returns `no_param` for kinds without an exponent. That function takes the existing name, so the variable template becomes `exponent_index_of`. It maps `no_param` back to 0, and the `if constexpr (… != 0)` guard keeps working unchanged. Using 0 as "none" is only sound if parameter 0 is never an exponent, which holds for the four kinds above. A test should pin this: index 1 for La and Cpe, 2 for Zarc and Tlmq, 0 for everything else.

Next to it I'm adding `kind_terms`. W reads the square root of omega, while Cpe and Tlmq raise jω alone to their exponent and so need the exponent terms; every other kind gets an empty `TermNeeds`. The code that builds `OmegaTerms` probably still needs to be taught to consult this, and that needs a look. Separately, the element and fit method tables have to be registered in the module, and that registration is being added.